Today a View output stops passing a mouse event along its links as soon as any receiver marks the event handled. Marking it handled is meant to tell the sender that someone acted on the event. It is not meant to silence the other links. Only a hit mouse area whose content took the event should stop delivery to the links that were drawn earlier.

Right now CConnectorBase::L2R_Mouse walks m_links backwards with oprule::BackwardsUntil and quits when event.m_handled becomes true. The CMouseEvent record is gaining more duties. It is built per mouse message by a window, and the sender reads the handled mark back to learn whether any receiver acted. Using that same mark to stop View output delivery mixes two meanings. A receiver that acted but should not hide the event from the links below it would cut them off anyway. So I am giving the event a separate m_stop flag, and the stop condition in the connector will test it instead of m_handled. I am not trying to reinterpret m_handled.

The test recorder sets m_stop rather than m_handled when its handles switch is on. The ViewLinks test name and its comment should then say "stopped" instead of "handled". The test still has to pin down three things. Draws go first to last. A mouse event that nobody stops reaches b and then a. Once b stops it, only b logs the click. It would also be worth checking that setting only m_handled no longer cuts a off.